The intake side decides which source sets each plane's rows go into and which rows each set keeps, and it gets this wrong for some head layouts. It only treats layouts 8 to 11 as grouped in modes 6 and 7. It also assumes a fixed order from row group to source set. Layout 6 in mode 7 now prints through the grouped splitter too, so its rows have to be stored the same way the splitter reads them. The per-plane set choice should also be made once per job, so the row storer and the line intake always agree.

Today `InitSetReads` returns early unless `Kest_HasGroupedRows(layout)` holds and the print mode is `kModeHighXdpi` or `kModeHighYdpi`. When it does fill `gSetReads`, it walks the sets and takes `group = 2 - set`, a hard-coded inverse of `Kest_GroupSourceSet`. Separately, both `Kest_StoreRow` and `Kest_LineIntake` call `Kest_ReadSourceSets` for every plane of every row. `Kest_LineIntake` even fetches the head layout again just to make that call.

The splitter side has moved on. Its grouped-rows test now takes the mode as well as the layout, because layout 6 joins the grouped set in mode 7 only. `Kest_JobSplitEnv` now calls the two-argument `Kest_HasGroupedRows(gPassInfo.PrintMode, e.Layout)`. If intake keeps its own layout-plus-mode test, layout 6 in mode 7 would get no restricted reads. Rows would be stored that the splitter's group placement never expects, and the shares would be off. The same goes for the group-to-set mapping. Once it is layout dependent, `2 - set` is only right for some layouts. So I call `Kest_HasGroupedRows(mode, layout)` and loop over the three groups, asking `Kest_GroupSourceSet(layout, group)` which set each one lands in. That keeps a single source of truth instead of a second inverse that can drift.

For the per-plane source sets, I compute them once in `InitSetReads` into a job-wide `gPlaneSets` array. Then `Kest_StoreRow` and `Kest_LineIntake` read the same byte. This removes the repeated lookups. More importantly, the ring a line goes into and the buffer a row is stored in cannot disagree because of different inputs. Planes at or past the colour count get 0, so no set is touched for them. The count is `gJobProp.Colors` clamped to `kPlaneCount`. The fill has to happen before the grouped-rows early return and before the stride check. Non-grouped layouts and jobs whose YDPI is not a whole number of nozzle pitches still need their plane sets.

There are edge cases to check. `InitSetReads` has a line or two before the mode lookup that I should read, to make sure no earlier return can leave `gPlaneSets` stale from a previous job. I also need to confirm `InitSetReads` runs before the first `Kest_LineIntake` of each job. Otherwise the first lines would use the old job's sets. `Kest_GroupReads` is still fed `gPassInfo.Colors`, while the plane sets use `gJobProp.Colors`. They probably match for a job, but I want to confirm that, since a mismatch would give a plane a set without the matching reads, or the reverse. `Kest_LineIntake` still needs `t` for other work, so only the layout fetch goes away there.

Nothing else in this file should need to change. The `Kest_GroupReadsRow(gSetReads[set][i], gFifoIndex)` filter and the delay rings keep working off the same tables. The block rules now refuse grouped layouts whose YDPI is not a multiple of 180, so the stride-divisibility early return should rarely trigger for grouped jobs. It still guards the shares, and it stays.

A test should drive layout 6 in mode 7 and check that each plane's rows reach only the sets its heads read, at the phases the grouped splitter expects. It should also cover layout 6 in mode 6, to confirm it stays ungrouped. For a layout whose group-to-set order differs from 2 − group, it should check that `gSetReads` is indexed by the right set. Finally, it should check that planes beyond the colour count get no stored rows and no ring writes, and that two jobs in sequence with different colour counts don't share stale plane sets.